fxAmbientParticles is listed in the effect registration table, but it has no registration function, so it cannot be created or configured. Its shader is also missing from the shader registry. The effect should register like fxBackGrid, so that it and its shader can be used.

Right now the effect registration table has fxAmbientParticles at slot 25 with a null function. It is only a placeholder, like fxBasicScene and fxTunnelPattern3d. The shader side has no row for it either. shRegistry::All builds a static vector of Row<T>("name") entries, one per sh class, and shAmbientParticles is not among them. That means its uniforms and program probably cannot be found by name. I am following the existing pattern for this. In the shader registry I include the class header and add a Row<shAmbientParticles> entry with the same string name. In the effect table I point slot 25 at fxAmbientParticles::RegisterAttributes, as fxBackGrid does, rather than writing a free Register function.

The shader name string has to match whatever the effect uses to look it up. That still needs checking against the fxAmbientParticles source. Row order inside s_aRows probably does not matter, but if anything indexes the rows by position, that needs a look too. A test should check two things: that looking up "shAmbientParticles" in shRegistry::All returns a row, and that registering slot 25 calls a non-null function that adds the effect's attributes.